The runtime class is carrying too much. Its WebSocket handling decides on its own how a new socket is admitted: a token checked at the upgrade, otherwise a wait for "hello" with a grace timer, then the state sent back and a push to the others. The same class also orchestrates state pushes and keeps the values other threads read. That makes the runtime hard to read and hard to test in pieces. Admission and state refreshing should each live in a focused collaborator, and the socket behaviour must stay exactly as it is today.

Today handleWS queues a call to registerSocket with the upgrade token. registerSocket tries pairing_.authenticate on that token and, on success, calls admitAuthenticated. A failing token is swallowed so the socket can still say "hello". Without a token, the socket goes to roster_.admitWaiting, and on acceptance a grace timer (roster_.limits().grace) is scheduled that expires the socket if it never authenticates. admitAuthenticated admits the socket to the roster and resumes media polling. It always sends this socket the current state, and if the device has just arrived it pushes that same message to everyone else through pushState. The "hello" path in handleWSText calls admitAuthenticated as well. The close handler and adapter callbacks call refreshState, a thin wrapper that queues a non-forced state push request.

The cause is plain accumulation. The runtime owns admission logic, push orchestration (refreshState, refreshStatistics, pushRequestedState, pushState) and the published snapshot. I'll move admission into a collaborator held as admission_, with enter(socket, token) for the upgrade path and admit(socket, deviceId) for "hello". Refreshes go directly through statePushes_.refresh(). I'd rather lift these into their own pieces than keep more private helpers on the runtime, because the helpers are what made the class grow. The new collaborators need friend access, as PairingRoutes and StateWriter already have, since they reach roster_, pairing_, polls_, stateWriter_ and the state callback.

The edge cases have to carry over exactly. A bad token at the upgrade must still fall through to the waiting path and not close the socket. If admitWaiting refuses, no grace timer is scheduled. The timer holds weak references to both runtime and socket, and does nothing if either has gone. The newly authenticated socket gets its state even if it had one before, and the broadcast to others goes out only on arrival. The "hello" error path still sends the error JSON and closes with SocketRoster::kClosePolicy. Removing the last socket of a device still triggers a refresh.

Elsewhere, the header loses these declarations and gains the includes and friends. The wireAdapters hops and the polling timer must call the statePushes_ equivalents; the statistics poll probably needs its own refresh entry there. Tests should pin several things: a valid upgrade token yields an immediate state message; an invalid one leaves the socket waiting and later expiring after the grace period; "hello" with a good token admits and sends state once. A second socket for an already connected device must not cause a push to the first. Closing the last socket must push a disconnected state.